Records carved from the arena lose their alignment after any odd-sized request, because each block advances the arena by the request size plus its 16 spare zero bytes, nothing more. A string of five bytes leaves the next structure on a 21-byte offset. Arena blocks should stay 16-byte aligned while keeping the trailing zero bytes. Requests that fit exactly should still be served from the arena.

Today `arena_alloc` sends a request to `mem_alloc` when the arena or its base is null, or when `size` or `size + 16` exceeds `remaining`. Otherwise it hands out `base + used` and advances `used` and `remaining` by `size + 16`. The next pointer is therefore only as aligned as the running sum of odd sizes allows. I plan to compute a step of `size + 16` rounded up to a multiple of 16 and check that step against `remaining` instead of `size + 16`. The early `size > remaining` test stays, which keeps the rounding arithmetic away from absurd sizes. A failing step falls back to `mem_alloc(size)` as before. The header comment on `arena_alloc` has to mention the rounding.

The boundary case matters most. `kArenaSize` is a multiple of 16, and after a first request of 100 bytes `used` is 128. A request for `remaining - 16` then rounds to exactly `remaining`, so it is still served and leaves zero. The tests should pin `used` at 128, the last block at `base + 128` and `remaining` at 0. Two 5-byte blocks should sit 32 apart and the second should be 16-aligned. This probably relies on the arena base itself being 16-aligned, which I should confirm. The 16 zero bytes after the first block must still be intact. The alignment check needs `<cstdint>` for `uintptr_t`.